Rendering slice voices costs too much CPU once many of them play at once, as in the 64-voice process-block benchmark. For every output sample and every channel, each voice recomputes its fade gain, looks up channel read pointers again, runs its end and release checks and adds through the buffer's per-sample accessor, even across the long middle of a slice where none of that changes anything. The voice should render much more cheaply in that steady middle. Its output should stay the same, including attack, fades, release near the slice end, reverse playback and a mono source feeding several outputs.

Today `SliceVoice::render` runs one loop over `numSamples`. Each iteration steps the release envelope when `releasing` is set, checks the read position against the slice bounds (stopping the voice there), then calls `fadeGain()` and computes `k1` with a `std::clamp`. For each output channel it fetches the source read pointer again and calls `out.addSample` with `x * gain * f * envelope`. It then advances `position` and `playedSamples` and decides whether release should begin, which happens once `playedSamples >= lengthSamples - 64`. All of this is correct, but almost none of it varies once the attack is over and the voice is far from any fade, release point or end.

First I hoist the per-channel setup out of the loop. I keep fixed arrays, capped at eight channels, of destination pointers, source pointers and gains. Channel 0 takes `gainLeft`, every other channel takes `gainRight`, and a mono source feeds all channels through `std::min (c, srcChannels - 1)`. One consequence is that outputs past the eighth channel receive nothing. I accept that for this plugin, but I should check whether any layout could need more. I also add `outChannels <= 0` to the early stop, because the hoisting would otherwise index nothing.

The main gain comes from a steady fast path. When the voice is not releasing and `envelope >= 1.0f`, a private helper, `steadySamples`, works out how many samples can pass before any per-sample test could change the result. Moving forward, the limit is the distance to `min (lastFrame, end - 64)` divided by the rate. In reverse it is the distance down to `start + 64`. A zero rate gets no run. The helper also caps the run by the samples left before the `lengthSamples - 64` release point (when a length is set) and before the fade-out begins. It refuses any run while `playedSamples` is still inside the fade-in. It takes the floor of the bound and subtracts one, so the sample at the edge always goes through the general path, and it clamps huge counts to a billion. Inside the run I interpolate exactly as the general path does, add `run` to `playedSamples` and store `position` back.

I prefer this to making each test cheaper inside the single loop. The fades and the release are all keyed off `playedSamples` and `position`, so the distance to the next event can be worked out ahead of time. Computing it once per run removes the branches entirely instead of just shrinking them.

Keeping the output identical needs care. In the steady path I write `x * gains[c] * 1.0f`, so the rounding matches the general path with `g` equal to one. That holds only if `fadeGain()` really returns exactly 1 outside its fades, which I need to confirm. In the general path I now compute `g = fadeGain() * envelope` once and multiply `x * gains[c] * g`. That regroups the factors and can differ from the old order in the last bit while fading. I accept this, but it means "identical" is measured against the new general path, not bit for bit against the old code. `k1` drops the lower clamp to a `std::min`, which assumes `k` is never negative at that point. The "one less" margin covers the floating-point error in the bound.

The 64-voice benchmark also needs a look. Its comment says the trigger queue holds 63, so starting all 64 voices in one block does not really start them all. The note-ons have to be split across two blocks so the benchmark measures a full load. For tests, I want to render the same voice sample by sample and in long blocks and compare the results, forward and reversed. The cases should cover fade-in and fade-out, a set slice length that reaches release, `rate` values that are not whole numbers, mono into stereo, and slices too short for any steady run. Each case should produce the same samples and the same stop point.